The header's hint line is a plain label stuck in a 26 px band beside the buttons. Long hover tooltips, such as those for WEIGHT, TARGET and RESET, do not fit there and are cut off or squeezed. Every hint, and the tagline, should show in full at a readable size. Long hints should wrap onto several lines, breaking only between words. Short ones should stay on one line in the band.

Right now hintLabel is a juce::Label, and resized() gives it bounds of hintLeft, 38, with a width running to hintRight and a height of 26. It is hidden when it would be narrower than minimumHintWidth. A Label with a single-line band can only shrink or truncate text, so the longer tooltips lose words. I'm replacing it with a dedicated TarnHintLine component in the header. It occupies the header's free height from headerTop to headerHeight - 2, and the editor also tells it where the old one-line band sits in its own coordinates (y offset 38 - hintTop, height 26). That way a short hint keeps its current position, and a long one can use the taller area. I'm not just enlarging the Label because it gives me no control over where lines break or over a minimum font size.

The component should expose its layout choice, so layoutFor(text) reports fits, wrapped, the font and the lines. Tests can then check every tooltip in the window plus the tagline. A one-liner must fit the band's width. A wrapped hint must have more than one line, stay within the component's height, break only at spaces, and keep the font at or above minimumHeight. The tagline must not wrap, and at least one hint must wrap. The existing bounds test needs its expected rectangle updated.